The generic list editor behind the "Edit List" buttons is opened at narrow widths: 350 pixels for the crime list and 450 for the others. At those widths the navigation bar, the update bar and the close button on the top panel do not fit on one row. The buttons crowd together or overlap, and captions are cut off. The editor should lay its bars out so that, at any width it is given, every button stays visible and inside the window, no caption is clipped, and inserting and posting a row still works from wherever the bars end up.

Today the constructor takes Panel1 from buildLookupGrid with a fixed height of 33. The navigation bar, the update bar and BitBtn1 sit in whatever single-row layout that helper provides. Nothing reacts to the dialog's width, so when the three widgets' size hints add up to more than the window, they overlap. The cause is simply that a single row is too wide for these small dialogs.

I could shrink captions or give the dialog a wider minimum. But the 350 and 450 widths are what the callers ask for, and the test pins them with a width comparison. So instead I drop the panel's existing layout and put the three widgets in a QGridLayout. The navigation bar goes in column 0, the update bar in column 1, a stretching column 2, and BitBtn1 in column 3, aligned top-right. A helper, arrangeBars, sums the margins, the three size hints and the spacing, then compares that total with width(). When it doesn't fit, the update bar moves to row 1, spanning all columns and aligned left. The panel's fixed height then grows to two bar heights, minus one set of margins, plus the vertical spacing. I keep the 33 as a member, barHeight_, so buildLookupGrid and the height calculation share one number. A twoRows_ flag avoids relaying out on every resize.

Edge cases. horizontalSpacing() can return -1 when the style decides, so I clamp it to zero. The early return can fire on the first call: twoRows_ starts false and may already match, and the check that IB_UpdateBar1 is in the layout passes because the constructor has already added it. The constructor's own addWidget at row 0, column 1 is what places it correctly when that call returns early. I call arrangeBars at the end of the constructor and again from a new resizeEvent override after the base class handles the event. The header needs the override, the helper and the two members declared.

The test should open each list editor from the Business Contact page at its own width and confirm that width. It should report no crowded buttons, no controls outside the window, and no window off screen. The Post, Cancel and Refresh buttons must be visible. It should then prove the relocated bar still works: insert a row, type "Vandalism", post it, close the editor, and find exactly one such row in the table with no UI errors.